The `lockedDatabaseLosesNoLine` test in the log writer suite can fail without any real defect. It checks that each stored row's timestamp falls inside a window recorded around each half of the pushes. That window is taken from Qt's current-seconds helper, but the writer probably stamps rows from the C library clock. At a second boundary the two readings can disagree, and a valid row then appears out of range. The window should be measured on the same clock the writer uses, so the test fails only when a line is lost or mis-stamped.

The test holds an exclusive lock on `dbLog.db` and pushes the first half of the numbered lines. It waits until at least one write attempt has failed and until the clock is at least 3 seconds past the end of the first half, then pushes the second half. After committing and stopping the writer, it checks two things: all lines are stored, and each row's `datetime`, parsed with "yyyy-MM-dd hh:mm:ss" and converted to epoch seconds, falls between the "From" and "To" bounds for its half. Those bounds come from `QDateTime::currentSecsSinceEpoch()`.

The weak point is that comparison. The writer produces the stamp, and I expect it comes from `std::time` or something built on it, which I still need to confirm. If Qt's helper and the C clock read different sources or truncate differently, a row written right at the edge of the window can look a second early or late. The test would then report a lost or mis-timed line when nothing is wrong. Since the test compares against the writer's own timestamps, the bounds should be read from the same clock. That means replacing every `currentSecsSinceEpoch()` call with `std::time(nullptr)`. This includes the `QTRY_VERIFY_WITH_TIMEOUT` wait for the 3-second gap, so the gap is measured on that clock too.

I could instead widen each window by a second on either side. That would hide the mismatch, and it would also blur the split between the halves that the 3-second wait exists to guarantee. Using one clock keeps the bounds exact. The four bound variables become `std::time_t`, which needs `<ctime>`. The parsed stamp stays on `QDateTime::fromString(...).toSecsSinceEpoch()`, because it turns the stored text into epoch seconds. I cast its result to `std::time_t` so the comparison stays in one type.

After the change, the test should still require the following. Every line from 0 to `lines` is stored in order. At least one write met the lock. Each row from the first half falls within `[firstHalfFrom, firstHalfTo]`, and each row from the second half within `[secondHalfFrom, secondHalfTo]`. Together these show that writes delayed by the lock keep the time they were queued at, not the time they finally reached the database.